A search over a long span, such as a year, now costs too much. Every hit keeps its whole spectrum in memory, which is tens of megabytes that must be read and decoded before anything appears on screen. The numerical graph, its title, the axis labels and the read-out all depend on those full records. Searches should stay cheap and hold only what a hit needs. Full spectra and the values computed from them should be read only for records actually shown or plotted. A record that can no longer be read should be left out of the graph, and the graph should not fail.

Today `CNumericalGraphPicture` reaches through `records_.At(index).record` to a full `CSpectrumData` for everything. `ValueOf` calls `GetPar`, `GetPhoton`, `GetLux`, `GetUvA` and `GetUvB` on the record. It also reads `GetLongitude`, `GetLatitude` and `GetAltitude` from it, and integrates over the drawable range for any other kind. `XOf` uses `GetTime`. The title, the two axis labels and the read-out format times with `r.FormatTime`. All of this only works because every search hit carries a complete decoded record with its pixels. That is exactly what makes a year-long search heavy.

The data set is being changed so that a search entry keeps only the light fields: `Time`, `Memo`, `Longitude`, `Latitude` and `Altitude`. The heavier data comes on demand. `Values(index)` returns the derived figures (par, photon, lux, uvA, uvB), and `Record(index)` returns a shared pointer to the whole record. Both can come back empty when the file no longer yields the record. This graph has to follow. The record list model needs the same kind of split, and so do the tests that used `At(i).record.GetMemo()`.

I split `ValueOf` by what each kind needs. Kinds 3, 4 and 5 come straight from the entry and need no read. Any kind outside 0 to 7 is the integration between `m_MIN_INTEGRATION_AREA` and `m_MAX_INTEGRATION_AREA`, which needs the pixels, so only that path asks for `Record(index)`. The remaining kinds use `Values(index)`. Going through the derived values instead of always fetching the full record should let the data set cache the few doubles per row and avoid holding spectra. Fetching `Record` for every kind would bring back the cost I am trying to remove.

When either lookup comes back empty I return a quiet NaN. The comment I am writing says this leaves the point out the way a non-number already is. I still need to confirm that the series building in `DrawGraph` and the min/max scan really skip NaN rather than letting it poison the axis range. I also need to check that `DrawReadOut` behaves sensibly when the nearest point's value is NaN. `std::numeric_limits` also needs `<limits>` to be reachable from this file. That is worth a look, since I am not adding the include here.

For times, `TimeText` takes a `platform::CalTime` and calls `platform::FormatLocal`, so I include `core/platform/LocalTime.h`. The title, both axis ends and the read-out line then format `records_.At(i).Time` without touching the record. `XOf` casts `At(index).Time` when `m_TIME_AXIS_KIND` is 0 and otherwise uses the index, as before. The format strings stay as they are, so the displayed text should not change as long as `FormatLocal` matches what `FormatTime` produced. I should verify that the two agree.

A test should pin down the following:
- Each kind returns the same number it did with full records, including the longitude, latitude and altitude that now come from the entry.
- The integration kind still matches `Integrate` over the drawable range.
- A record whose file has been truncated or replaced after the search gives NaN and drops out of the plot instead of crashing.
- The title and axis times equal the first and last entry's `Time` formatted locally.